On X11, the floating focus-timer panel sometimes reports a place to the desktop cat that is not where it ends up. Right after the panel is shown, the cat can be told about a wrong frame. This happens when a window manager first puts the new window somewhere of its own, such as the top left, or when a notice about an earlier place arrives late. The panel can also be left sitting in that wrong spot. The panel should stay where it was put and the cat should hear only that place. If the window manager really insists on another place, the cat should be told that place once the server has kept it. A user's drag must still be followed immediately.

Today `show()` sizes and places the panel, orders it front, and reports `frame()` right away. After that, every `frameChanged` from the `FloatingPanel` goes through `panelFrameChanged()`. That function reports the new frame unless the panel is hidden or the frame equals `m_reported`. So any geometry Qt believes in reaches the cat. That includes a window manager's provisional placement before it maps the frame, and a stale ConfigureNotify for an earlier place. Qt also adopts that geometry, so the panel can be left there.

The cause is that the toolkit's geometry during the first moments after a show is not trustworthy on X11. I can't just ignore moves forever, because a window manager may legitimately insist on its own place. Ignoring them would also drop a real drag. What I want is a settling window. From the show, the place we gave (`m_placed`) stands, and `frame()` returns it instead of the panel's geometry. When the window ends, I ask the server where the window actually is and take that as truth. A window manager places a window before mapping it, however long that takes. So I'll restart the timer on the panel's `mapped` signal, making the wait count from the map and not from the show. Only a running timer restarts, so a late map after the wait has ended does nothing.

To ask the server I need a small X11 helper. It translates the window's origin to root coordinates with `xcb_translate_coordinates` and returns nothing without a connection. I convert from device pixels by the panel's `devicePixelRatioF` and pair the result with the widget's size. During the wait, if the panel's geometry differs from `m_placed` but the server already has `m_placed`, the notice was stale and I put Qt's geometry back. Otherwise I leave it and let the wait's end decide. When the wait ends, if the server's place differs from Qt's, I set the geometry to match. Geometry I set myself must not re-enter as a move to report, so a `m_placing` guard short-circuits `panelFrameChanged`.

On edge cases: a drag while settling ends the wait at once, so dragging is followed frame by frame. `hide()` stops the timer so a pending settle can't fire for a hidden panel, and `settle()` also bails if the panel isn't visible. Without X11, as in offscreen tests, nothing else places the panel, so I start the wait only when `X11::available()`. Reporting is deduplicated through a single `report()` helper that records `m_reported` and calls `onFrameChange`. Both the change path and the settle path use it and skip reporting an unchanged frame.

The header needs `QTimer` and `QRect`, the new members, and a public `kSettleMs` so tests can scale their waits. I'll set it to three seconds. The class comment should explain the wait. The synthetic ConfigureNotify counter in the ask-panel test is useful here too, so I'll move it into shared test support.

The X11 test should pin down two behaviours. First, a synthetic ConfigureNotify to the top left after exposure must be seen by the application, yet no frame other than the corner is told and the panel ends in the corner on both Qt's side and the server's. Second, after a re-show, moving the window elsewhere with xdotool, as a window manager insisting on a place would, must produce exactly two frames: the corner, then the new place in y-up coordinates. `panel->pos()` must follow, and the test allows a few times `kSettleMs` for that.